Some lines in this file run past the project's line-length limit. The long `CaptureStatus` call in `awaitCapture` and the `StartCapture` argument list in `getAllSignals` are examples. Other files are being brought in line with the same formatting rules. These should wrap to match, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is a pure formatting pass, part of a wider reflow across the project. Other files get the same treatment: one-line function bodies are expanded, and long parameter lists are rewrapped at a narrower width. In this file, `awaitCapture` assigns the result of `CaptureStatus` with all seven out-pointers on one long line. I'll break after the `=` and indent the call on a continuation line. In `getAllSignals`, the `StartCapture` call wraps at a wider column than the new limit allows. I'll move the break so that `everySample, 1, buffer, kSamples, kSamples` starts the continuation, aligned under the first argument.

Nothing semantic moves. The argument order, the `!= 1` comparison, the `gaps != 0` early return and the `DeleteBuffer` cleanup all stay as they are. I'd rather let the formatter's configured width drive this than hand-pick break points. That keeps future runs idempotent, so I should check that running the formatter again leaves the file unchanged. No new test is needed. The existing capture tests should pass unchanged, and a clean build is the main check.